The reinforcing-bar table header documents its contracts only in plain // comments, and these are invisible to the API documentation generator. When the reference pages are built, TableSteelBar shows up with no description, no per-method notes and no grouping. The file-level contract is lost entirely: grades 1 to 4 in pascals, clamping rather than extrapolating, NaN in gives NaN out. So is the odd 300.0 fallback for an unknown grade. The header's existing explanations should appear in the generated reference, filed with the other engineering tables, and the wording should stay as it is.

Right now every explanation in the steel-bar table header is an ordinary // comment. There is the file-level paragraph about grades 1 ... 4 (HPB235, HRB335, HRB400, RRB400), pascals, linear interpolation with clamping to the first or last grade, and NaN propagation. There are short notes on Find_fy, Find_fy_p and Find_Es. There is the remark on Find_fyk: the two 400 MPa grades share a row, so 360 MPa maps back to 400 MPa. There is the warning that Getfyk_iGrade returns a bare 300.0 for an unknown grade. The protected static arrays carry trailing comments. Since the generator ignores plain comments, none of this reaches the generated pages, and the class appears undocumented.

I am converting rather than rewriting. Leading comments become ///, the trailing member comments become ///<, and the text stays word for word, so nobody has to re-review the contracts themselves. The file paragraph gets marked @file, and that is where the class-wide rules live. I considered copying all of that text onto the class, but it would duplicate the file paragraph and drift over time. Instead the class gets a one-line brief plus a @see pointing at TableSteelBar.h. I wrap the declarations in an @addtogroup engineering block, closed with @} before the include guard's #endif, so the class lands alongside the concrete table. The concrete-table and 2D-vector headers get the same treatment, with engineering and geometry groups respectively, which keeps the scheme consistent.

One subtlety is the "Lookups by characteristic yield strength fyk." line. As a leading /// it attaches to Find_fy, which also carries its own ///< text, so the two probably merge into one description. The group-heading meaning is lost, but nothing is misattributed. The protected-array comment behaves the same way with m_adFyk. Protected members may or may not show up, depending on the generator config; that still needs a look.

Nothing about behaviour or the exported interface changes, so there is no runtime test to write. The check worth making is a documentation build with warnings enabled. It should confirm that the engineering group is defined somewhere, probably in a shared group-definition page, and that TableSteelBar appears under it with its brief, the @see link and the per-method notes, with no new warnings.